When a file call fails (an open, a read, a write, a seek, a size query or a copy), all that remains afterwards is the Windows error code. The host's own reason for the failure is lost, and many host errors fold into one code: "not a directory" and "no such file" both become ERROR_PATH_NOT_FOUND, and a directory opened as a file becomes plain ERROR_ACCESS_DENIED. Keep the system's wording of the underlying failure next to the last error, so tests and diagnostics can tell these cases apart. When CopyFileW cleans up after a failed copy, that reason must survive.

Today every errno failure path in this file turns errno into a Windows code with error_from_errno and hands it to SetLastError. That covers copy_contents on a failed read or write, ReadFile, WriteFile, both errno failure points in SetFilePointer, and GetFileSize when fstat fails. The errno itself is then dropped. Only the mapped DWORD survives, so nothing later can say what the host actually reported.

The fix is to record the errno alongside the Windows code whenever the last error is set. The open path in the other file is being changed so that fail_at and the directory check record both values; the directory check pairs ERROR_ACCESS_DENIED with EISDIR. This file should record the same pair. Each SetLastError(error_from_errno(errno)) here becomes set_last_error_from_errno(errno), from the error_text header I include. The Windows codes stay the same, because the mapping is unchanged and only gains a companion value. I could have kept a separate errno slot and set it by hand at each site, but one call that sets both means no site can forget half of the pair.

CopyFileW needs more care. When copy_contents fails, it saves GetLastError, unlinks the partial target, and restores the code. The unlink goes through the host and could touch errno, and the old restore via SetLastError would write only the DWORD. So I also capture last_errno() before the unlink and restore both with set_last_error_from(error, error_number). Otherwise the reason for a disk-full copy could be lost in cleanup, or could end up paired with the wrong text.

Some paths still set a bare code. The out-of-range target in SetFilePointer is one, and the final SetLastError(ERROR_SUCCESS) in CopyFileW is another. Whatever reason those leave behind depends on how plain SetLastError interacts with the stored errno. I still need to check in the error_text code that a plain SetLastError clears the stored reason, so a stale one never shows up after an unrelated failure.

The tests should check last_error_reason() against the system's wording. The disposition cases cover "No such file or directory", "Not a directory" for a path through a file, "File exists", "Is a directory" and "File name too long". The injected write fault should read "No space left on device" next to ERROR_DISK_FULL. A copy that fails partway would also be worth a test, confirming the reason is still intact after the cleanup unlink.